Reading the outbox's unsent notifications requires a caller that already holds an open database connection. A worker thread that wants that list has no clean way to get it. It cannot share the writer's connection, and opening its own means repeating the read-only, wait-while-locked setup that the alarm log reader already writes by hand. I want one call that reads the unsent messages straight from the database file. It should tolerate the writer briefly locking a non-WAL file during a commit, and it should report a plain error when the read fails.

Today every `OutboxTable` function except the three name getters takes a raw `sqlite3*`, and the header forward-declares `struct sqlite3`. `unsent` reads from whatever connection it is given and returns nothing when the table is missing. The alarm log reader shows the pattern a second thread needs. It opens its own connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets `sqlite3_busy_timeout` to 2000 ms, because a file without WAL can be locked for a moment by the writer's commit. That setup now moves into `AlarmEventReader`. The outbox has nothing like it, so a sender thread would either touch the writer's handle from another thread or copy that open-and-timeout code.

I'll add `OutboxTable::unsentIn(databasePath, out, error)`. It opens a read-only connection of its own to the file, sets a busy timeout, runs the same query as `unsent`, and closes the connection. The timeout is a public `UnsentBusyTimeoutMs` of 2000, so callers and tests can see how long it may block. I prefer a path-taking static to having each caller open a `SqliteConnection`: the open flags and the timeout then live next to the query they protect. The comment must say plainly that this is for a thread that may wait, since it can block for up to that timeout.

Alongside this, I'm moving the signatures from `sqlite3*` to `SqliteHandle`, matching `AlarmEventTable`. The implementation still passes `db` to `sqlite3_exec` and `SqliteStatement`, so `SqliteHandle` probably converts implicitly to `sqlite3*`. Existing callers that pass a raw pointer or a connection need a check that they still compile. The implementation file must include `sqliteconnection.h`, and the header now includes `sqlitehandle.h` in place of the forward declaration.

Edge cases: the file may not exist, and a read-only open should then fail with the connection's error text rather than create an empty file. The table may be absent, in which case the result is an empty list and success, as with `unsent`. The lock may outlast the timeout, which gives false with an error. Tests should check that `unsentIn` returns the same records, in the same order, as `unsent` on the writer's connection. They should also check an empty result on a file without the table, an error for a missing path, and that a short write transaction held by another connection is waited out rather than failing at once.